A PoolTask always hands its work to one pool shared by the whole process, so no tool, window or test can own its own workers. I want whoever creates a task to pass the workers it should run on, and to let those workers finish at its own end.

Today the PoolTask constructor calls the global Workers() and starts a closure on it. The closure checks WorkBegins(), calls state->runOnce(), which catches what the work throws, and then calls WorkEnds(). Shutdown goes through the free LetWorkersFinish. The pool is hidden global state, so a test that stops the pool stops it for everything in the process. I will make the constructor take a Workers reference and start only runOnce() on it. The begin and end bookkeeping probably belongs inside Workers::start now that the pool is an object; I still need to check that it does this before I drop the guard. I will not keep a one-argument constructor that falls back to a global, because that would bring the hidden pool back.

Every caller needs a pool to pass. RunTool takes one and calls workers.letFinish. The tools' main builds one, and Readers is given it. The desktop main gets it through Services. The shared state_ still lets a worker that runs late outlive the task. The test should show three things on a Workers it owns: a thrown bad_alloc reaches take(), an answer comes back, and after letFinish an unbegun task is still done on the caller's thread.